Many simulation classes each keep their own static registry of live instances. Every one of them hand-writes the same plumbing: define the static list, push `this` in the constructor, remove it in the destructor, sometimes register an exit cleanup, and loop over the list to look an instance up by name. The same goes for the function-local static singleton accessors. This repetition is error-prone and noisy. The registries and singleton accessors should share one consistent implementation, with no change in behaviour.

In this file, `SIM_SpecialEvent` owns a static `std::list<SIM_SpecialEvent*> All`. The constructor pushes `this` onto it and the destructor removes it. `GetEvent` walks the list comparing `GetName()` against the name, and reports a `GErrorOnce` when nothing matches or the name is null. `SIM_GetScheduledEvents` returns the address of a function-local static. Other classes repeat the same pattern: books, skills, industries, effects, magazines and assets. The `FamilyList.h` header already offers `DeleteAll`, so the natural fix is to move membership into a `FamilyMember` base that registers and unregisters itself, and to add a `FindByName` helper. Singleton accessors go through `StaticInstance<T>()` from `Singleton.h`.

Here the constructor becomes `FamilyMember(this)` with no exit-cleanup argument, because `Open` already calls `RegisterExitCleanup(Close)`. The destructor becomes defaulted. `GetEvent` keeps the null-name guard and still reports the error on a miss. The header still needs a look: it must derive from `FamilyMember<SIM_SpecialEvent>` and drop its own `All` declaration, and `FindByName` must work through `GetName()`. Destruction order matters. The base removes the pointer after the derived destructor runs, so code that iterates `All` while an instance is being deleted should still behave. Tests should pin down that an event is findable by name after construction and gone after deletion, and that `GetEvent(nullptr)` and unknown names return null.